The web page that controls the radio has no way to see the channel library. A user at the page cannot browse the stored entries or tune to one, as the library window at the PC allows. The page should be able to ask for the library's entries, each with its number, receive frequency and comment.

Today WebServer::OnMessage handles tune, step, recall, scan and setStep. It has nothing for the library, and the RemoteRadio interface it talks to does not offer the library either. I am adding a Library() call to that interface. TransceiverRemote answers it from a provider that may be set or not; with none, the library is empty. The server answers a "library" request with a message of t "library" and an entries array of n, rx and comment for each entry. rx goes out as a double because JSON has no 64-bit integer. Tuning to an entry needs no new action, since the page can send the existing tune with that rx.

I am not pushing the library with every state update. A hundred entries sent on each carrier change would be waste, so the page asks when it shows the library. The interface comment says Library() is read afresh on each call, because the library window changes the entries. The fake and fuzz radios need the override too. The tests should cover these points: the server's reply carries the second entry's number 12, its 156800000 Hz and its comment; tuning to an entry's rx works; and a remote with no library wired returns an empty list.